Several test files each define their own small helpers for turning a string into a memory buffer and a buffer back into a byte vector or hex text. The copies drift apart: in one file "Mem" means raw text, in another it means hex digits, and the same hex formatter is rewritten again and again. The icon render cache tests carry another private pair. I want these tests to use one shared set of helpers from the common test support, with the same names and meanings everywhere. Every test assertion should stay exactly as strict as it is now.

Today the icon render cache test file opens an anonymous namespace with two private helpers. Mem wraps a std::string's data and size in a CQzuMem, and Bytes copies a CQzuMem into a std::vector<uint8_t>. Many assertions compare byte vectors made this way: a cache hit must return the same bytes as the first render, a saved file must equal IconCacheBuffer(), and SoundRecordThen builds a damaged file from a sound record. The SVG render tests hold the identical pair word for word. The charset tests use Mem for hex input, and several files each wrap ToHex in their own HexOf.

The problem is duplication, and a name that means two different things. The shared test support now provides qzu_test::Mem for raw text, qzu_test::BytesOf for buffer-to-vector, MemFromHex for hex input, and a ToHex that takes a CQzuMem directly. So each file should pull in what it needs with using-declarations and drop its local copies. In this file that means using qzu_test::BytesOf and using qzu_test::Mem next to the existing SvgRenderCount declaration, and deleting both local definitions.

The local definitions cannot simply stay beside the using-declaration. A file-scope using-declaration for Mem and an anonymous-namespace Mem with the same signature would make every unqualified call ambiguous. Keeping the local copies and skipping the shared ones would leave the drift in place. The shared vector helper is called BytesOf, not Bytes, probably so it reads clearly next to locals and other helpers. That means renaming every Bytes call in the file, including the one inside SoundRecordThen. Calls like qzu_test::ReadFile and WriteFile stay fully qualified as they are.

The edge cases are about behaviour being byte-identical. The shared Mem has to build the buffer from data() and size(), as the local one did, so the SVG text goes in without a terminator. Otherwise the hash of the input, and so the cache key, would change. BytesOf has to handle an empty CQzuMem the same way, so comparisons against empty results still hold. I should also check that Mem with a raw string and MemFromHex with hex are never mixed up. The charset file used to mean hex by Mem, and it now has to call MemFromHex.

Other files need the same treatment. The SVG render tests take the same using-declarations and rename their calls, but keep their own Slice helper. The charset tests switch to MemFromHex and ToHex and lose their private CodePageGuard to a shared header. The byte-code-forms tests drop HexOf for ToHex. The tree model test header moves into the qzu_test namespace so ToHex resolves without qualification. Any other test that defines its own Mem, Bytes or HexOf probably needs a look too, because it could collide once it also includes the shared support.

No new test is needed for this file. The existing assertions are the check: hits match the first render, SvgRenderCount stays flat on hits, the written file equals the buffer, and the damaged-file size arithmetic holds. If the shared helpers differed at all from the local ones, these comparisons would fail. The suite has to compile without ambiguity, and the render counts and byte equalities have to pass exactly as they do now.